When another running copy of the program holds the encrypted database in an exclusive transaction, our key check fails straight away and reads that failure as "this key does not fit". At startup the remembered key is then probably treated as stale and can be lost. A typed passphrase is answered as wrong even though it is correct. A locked file says nothing about the key. Checks and copies should wait a reasonable time for the lock to clear. If it does not clear, the user should see that the database is locked, the remembered key should stay, and no passphrase should be called wrong.

Right now EncryptionMigration::canOpenWithKey opens the database, applies the raw key and runs "PRAGMA user_version". It catches every std::exception, logs it as "active key cannot open database" and returns false. No busy timeout is set on that connection, so SQLITE_BUSY from another process comes back at once. It is folded into the same false that a real key mismatch gives. The session's startup path, unlock and createPassphrase then act on "key doesn't open", which is wrong when the file is only in use. The same missing wait affects the source connection in buildVerifiedCopy used for encryption and re-keying.

I'll add storage::setBusyTimeout and storage::isBusyError, where busy means SQLITE_BUSY or SQLITE_LOCKED. canOpenWithKey sets the timeout and rethrows busy errors instead of returning false. The session then reports a load error with the open-failed prefix, or an unlock error, rather than a wrong key. I'm not adding a retry loop in the session. The timeout is a plain EncryptionSessionOptions field defaulting to kBusyTimeout (30000 ms), so tests can shrink it. That means threading it through every worker lambda: resolveInitialPhase, unlock, createPassphrase and changePassphrase. It also goes through EncryptionMigration and into buildVerifiedCopy. A default of zero would bring back the instant failure.

The test starts a second connection with the real key hex and runs "BEGIN EXCLUSIVE". The session starts with a 100 ms timeout. It should reach loadError with the message kOpenFailedPrefix plus "database is locked", keep the keyring entry, and stay locked. After COMMIT, reload should unlock and the library should be intact. Then I lock the session, hold the database again and type the passphrase. That should give the error "database is locked" and leave the state at askingToUnlock. Once the holder is released, the same passphrase should succeed.